The simulated unit splits text into words in two places with two hand-written loops. Incoming commands are split on blanks only. Stored configuration lines are split the way the link reads them, with underscores also counted as blanks, when deciding which slot a line replaces. The two loops have drifted apart: one copies every word into a string, the other keeps only the first seven. I want a single splitter that both paths use, with underscores as blanks chosen per caller. Command parsing and slot placement must behave exactly as they do now.

Today `UnitWords` walks the line and treats space, tab, CR and LF as blanks, copying each word into a `std::string`. `Place`, in the configuration code, has its own copy of the same loop. That copy also counts `_` as a blank, writes `string_view`s into a fixed `std::array` of seven, and stops once seven words are found. `Store` calls `Place` for the new line and again for every line already in `config_`. So the splitting there runs once per stored line for every statement, and I don't want the shared version to be needlessly heavy.

I'll move the loop into one function that returns `string_view`s into the caller's line and takes a flag for whether underscores count as blanks. `UnitWords` becomes a thin wrapper that calls it without underscores and copies the views into strings, so its callers still get owning strings. `Place` calls it with underscores on and takes `count` from the vector's size.

I could have kept the seven-word cap as a parameter, but `Place` does not need it. It only indexes up to `w[6]`, every read other than `w[0]` and `w[2]` goes through `at`, which checks `i < count`, and the remaining tests are `count == 0` and `count >= 6`. A longer line therefore places the same as before. The cost is a vector allocation per `Place` call where the array had none. I accept that for one splitter, though the whole-memory scan in `Store` is where it would show.

The views point into the argument, so callers must pass something that outlives the result. Both `UnitWords` and `Place` take a `const std::string&` and use the views before returning, so that holds. `UnitWords` calls the splitter with one argument, so the declaration the configuration code sees (probably in the header) needs `underscores` defaulting to false. The configuration file then no longer needs `<array>`.

A test should pin down the following:
- `UnitWords` still keeps underscores inside words.
- `Place` still splits on them, so `POPULATE` lines with underscores land in the same node and slot.
- A line with more than seven words places as it did.
- Empty or all-blank input gives no words, and `Place` returns `{5, 0, 0}` for it.

The rest of the work is formatting: rewrapping the `answers` condition, the `exact_` table, the `IsTypeWord` list and a few calls.